The GUI tests press buttons, check boxes and radio buttons in two different ways. Some call the button's own click method, which works even on a page nobody could see. Others send a raw mouse click, which can fail quietly or act differently on a hidden widget. So a test can pass through a control a real user could never reach. I want every such press in these tests to go through one shared way that acts like a person. It should only press what is really on screen and usable, and the tests should still check the same model words and dialog results.

Today these binder page tests press controls with QAbstractButton::click(), for example the "1044" check box and the "1040" radio button. Other suites call QTest::mouseClick on radio buttons and OK buttons. click() goes straight to the button's logic. It ignores whether the page is shown, so a test can toggle a control inside a window that was never opened. mouseClick at least sends events, but the two styles do not agree, and a click that lands nowhere goes unnoticed. I want one helper, test::clickButton, from the shared person-input support. Every test then presses a button the same way, and the helper can refuse a widget a person could not click.

Requiring visibility has a cost. The OnOk test opens its page and clicks "1044" without showing it, and that only works through click(). So I show the page first, the same way the language dialog test now calls dialog.show() before choosing its radio item. The custom-row test probably already has its page on screen. It expects the own control to be hidden at first and visible after "1044" is clicked, which can only happen under a shown parent. The write-through test probably shows its page too, but I need to check. I keep the keyClicks and combo choices as they are. Only button presses move to the helper.

The assertions stay exactly as before. Clicking "1044" must enable the edit and keep the arming bits in Word1. Clicking "1040" and choosing combo entry 2 must give Word1 == 2 | 1<<8. In OnOk mode, AutoRearmTime must stay at 40 until OK. If the helper presses differently from click(), for example by leaving out a toggled signal, these checks will catch it. The same replacement runs through the trigger sheet, system device, config program and language dialog tests.